When I run the VAT settlement over a range of companies and send it to the on-screen preview, each company comes out as its own print. The preview appears to add an empty page after each company, shows "Stampa Terminata" before the range is done, and will not let me page back to an earlier company's form. A range sent to the preview should be a single document. I want to page through every company's pages and back again, with no empty page between them and "Stampa Terminata" only on the last page. Stopping partway must still leave the files and the interval in a clean state.

Today the settlement writer probably opens and closes a document for each company in the range. The existing stop test shows this. With two companies, 001 and 002, the user stops on page 3, which its comment calls "the extra preview page" after the first company's front page and module page. The run then reports -1 with `osIdAzienda` still "001". So after two pages of real content the preview inserts a page of its own. Each company ends its own print, and the preview treats that as the end of a document.

The real need is for the whole interval to run as one job when the output goes to video. That means one `AvviaDocumento` and one `FineStampa` around all the companies, with each company's pages continuing the numbering. A user who reaches "Pag.004 Stampa Terminata" can then go back to "Pag.001" and still be in the same form. I could instead keep separate documents per company and only suppress the extra page. That would still end the preview between companies, though, and the user could not return to the first company's form, which defeats the purpose. The print state also has to end exactly once, so `c->giStaAtt` returns to 0 only after the last company.

The stop case changes meaning under this design. Page 3 is now the first page of the second company in the same preview. A stop there has to be charged to that company, so `osIdAzienda` becomes "002" and `oiErrore` stays -1. The first company's file must already be complete and valid against the ivp18 schema. Nothing after the stop may be written. To prove that the remaining companies are skipped and not just the current one, I add a third company, 003, which has the same VAT number as 002. Then one check that the 07654321096 file does not exist covers both. The interval ends at 003. No dialog may appear, and there must still be exactly one `AvviaDocumento` and one `FineStampa`, even though the run stopped in the middle.

For the positive case I need the scripted preview helper that the invoice data tests also use. It records what the user sees on each page and counts the forms and empty pages. The new test runs companies 001 and 002 to video and pins down several things. The visited sequence goes forward through four pages with "Stampa Terminata" only on the fourth, then back to page 1, which still reads "Stampa Terminata". There is exactly one form and no empty pages. The preview form no longer exists after the run. Both companies' files validate against the schema, so printing into a shared document does not disturb the file output.

The preview itself probably needs work as well. A stop pressed while it waits should end the wait once, keep the drawn pages, add no empty page, and let closing the window leave. The invoice data run has the same shape of problem, so it should also produce one document for a definitive range. There, each part is printed after its send is committed, so the wait holds no locks on the company database. Those pieces still need a careful look when I wire the settlement writer to them.

In this file the edits are the new include for the scripted preview, the rewritten stop test with its third company, and the new single-preview test. The other stop tests above should stay as they are.